The tunnel test for a direct dialogue checks what the device does from the inside: the slot ends up in the PROC state, the peer callback fires, and heartbeats get answered. Nothing checks what actually goes over the wire. An extra, missing or reordered message in either direction would still pass. I want the test to record the loopback traffic on the listener port and confirm the exact message-type sequence in each direction. Hosts where packets cannot be captured should skip that part rather than fail.

Right now DirectDialogueReachesProcAndAnswersHeartbeats sets up a test peer, accepts it on the listener and drives the dialogue. It asserts on slot state, on peer-state callbacks and on the length of each answer. Those are in-process observations. If the tunnel writes an extra frame or emits a reply twice, the receiving side might swallow it, and the test would not notice. What I want is an independent record of the bytes on loopback for this one port, decoded into messages, so I can compare whole sequences per direction.

The simplest independent recorder is tcpdump on "lo", filtered to the listener port, writing a pcap with -U so packets are flushed as they arrive. I wrap it in a small RAII helper in the test file. It forks and execs /usr/bin/tcpdump with stderr redirected to a pipe. The parent reads that pipe until "listening on" appears, so capture is live before the dialogue starts, with a 5 second poll timeout per byte. If the binary is missing, pipe fails, or tcpdump exits without that line because it lacks permission, Started() stays false. Stop() sleeps briefly so trailing packets land, sends SIGINT so tcpdump closes the file cleanly, then waits on the child. The destructor calls Stop so an early test failure does not leak a process. A pid of -1 or 0 means there is nothing to stop.

I decode the pcap in the existing Python peer script with a --decode mode, rather than parsing TCP segments in C++. That script already knows the tunnel framing. Reassembly across segments is easier there, and it can print one JSON object per message with "type" and "to". That mode still has to be written, or at least checked, in servers/tunnel_peer.py. I run it through CosRunTool with CosPython and CosTestSourceDir, and put the pcap under a CosTestDir so it is cleaned up. Those helpers are probably in cos_test_dir.h; I need to confirm what they provide.

On the C++ side I split each decoded message by whether its "to" port equals listener_.port. Traffic to that port goes to the device; everything else goes back to the peer. I format each type as four hex digits so the expected lists read like the protocol constants. To the device I expect 0001, 0002, then two 000f heartbeats. Back to the peer I expect 0101 and two 010f answers. Comparing full vectors pins the count, the order and the absence of stray frames all at once.

There are edge cases. The capture check comes after the existing assertions, so the in-process checks still run everywhere. The skip only removes the wire comparison on hosts without capture. The capture has to start before Accept so the handshake is included. The skip also has to happen before Stop and decode, because there is no file to read otherwise. JSON lines that fail to parse leave type at 0; that would make the vectors mismatch and fail loudly, which is what I want. The snprintf buffer of 8 fits four hex digits comfortably.

New includes are needed: sstream for splitting the tool output, and the test-dir header. The fork, exec, poll and signal calls probably already resolve through the existing includes, but I should verify that poll.h, sys/wait.h, signal.h and unistd.h are reachable and add them if not.